The test that checks only the engine's four entry points are exported fails in unoptimised builds. Those builds leave weak copies of inline functions from Qt and the C++ library visible in the symbol table. The check should ignore these foreign symbols and still catch any extra export of our own.

Right now the test reads symbol lines from a pipe. For each line it keeps the name whenever the type is T, W or i, and later compares the collected set against the expected entries. In a debug build the compiler does not inline Qt and standard-library helpers. Their out-of-line copies stay as weak (W) symbols, so `functions` picks up names that are not ours and the test fails for reasons that have nothing to do with our exports.

I don't want to drop W symbols altogether, because our own inline or template functions could leak that way too. So I only skip a weak symbol when it is a mangled C++ name (prefix "_Z") and it does not contain "4zumo", which is the mangled form of our namespace. T and i symbols are still counted in full. I also turn the condition into an early continue, so lines that fail to parse are skipped plainly. The test should still catch a stray weak symbol inside our namespace, as well as any unmangled weak export.